Assigning a program to a key misbehaves when the user gives a bare command name such as "env". The tool turns it into a path in the current folder, which is usually wrong, and the key then launches nothing. A bare name should be looked up the way a shell looks it up, and the key should store the full path. If no such program is found, the user should get a clear error.

Separately, when export cannot write its file, the message always claims that an earlier file was left as it was, even when there was no earlier file. That line should appear only when a file was actually there.

Today runAssign hands whatever follows "program" to std::filesystem::absolute and then normalises it. A bare word like "env" becomes the current folder plus "/env". It usually passes programPathFits and is stored, and then nothing runs, because Monitor probably starts the program from some other folder. The fix is to split on whether the argument contains a slash, the same rule a shell uses. With no slash I search PATH through findProgramInPath, passing the current directory so that relative PATH entries resolve. With a slash I keep the existing absolute-path handling. I considered storing the bare name and letting Monitor search PATH when the key fires, but Monitor's environment may differ from the user's, so resolving now and keeping the full path is more predictable. If getenv("PATH") returns null I treat it as empty. When the search finds nothing, the usage error should name PATH and suggest "./name" for a program in the current folder. The length check still applies to the resolved path.

In runExport, the failure message from replaceFileAtomically always says an earlier file was left untouched. I check with access(F_OK) before writing and add that sentence only if the file existed. I also put a period after the error text.

The process test should assign "env" and check that the stored programPath is absolute and ends in "/env". It should also check that an unknown name exits 1 with a message saying it was not found in PATH. The same test uses prlimit to force a write failure. That covers the general save-failure path, not export specifically.